When a .xlsx book is written without the results of formulas, which the engine does for a book whose cells changed since it was read, the values of a data table are lost. The table's first cell, which holds only the table's settings, loses its value, and so do the other cells of its block. Only the applications recompute those values on request, so any other reader finds the table empty. Data tables should keep their cells and values, as a .xls book does. Ordinary formulas and array formulas should still lose their results.

Today `result_cells` treats a data table the same way as an array formula. `find` collects the block of every cell whose formula has a `ref` and a type of "array" or "dataTable". `drops` then leaves out every cell that holds a formula, plus every cell inside an open block. The data table's first cell carries an `f` element with `t="dataTable"`, so it counts as a formula cell and loses its value. Its other cells fall inside the block and lose theirs too. `rows_as_block` also refuses to write rows as their markup-compatibility block whenever any cell in them holds a formula, and a data table's first cell counts there as well.

The cause is that a data table is not a formula whose result every reader recomputes. Its first cell has no formula text, only the table's settings. The values in its block are what the table shows. Excel-type applications recompute them when the book asks, but other readers never do. Dropping them therefore loses data, and a .xls book keeps those values.

I will write one predicate, `holds_formula_result`. It is true for a cell with a formula unless that formula's type is "dataTable". Both `drops` and `rows_as_block` will use it, so the two agree on what counts as a result. `find` will then collect only array-formula blocks, and `has_blocks` will mean array blocks only. I considered keeping data-table blocks in `find` and exempting them inside `drops`, but that would force rows on a sheet with only a data table to be written as separate rows for no reason. Dropping data tables from the block list entirely is simpler and keeps `rows_as_block` able to write such rows as their block. Comments on the class and on `rows_as_block` need rewording to match.

Edge cases need care. The data table's first cell keeps its `t` attribute, for example `t="str"`, together with its value. A formula cell normally loses the type that only describes its value, and that rule must not reach the data-table cell, since `drops` now returns false for it. The other cells of the table, which hold no `f` element, must keep values of every type: str, error and boolean. A data table can sit on the same row as an array formula or an ordinary formula, and those neighbours must still lose their results. A cell with no `t` on its `f` element is a plain formula and still drops.

This only holds together if the rest of the code refuses edits that would leave a data table half changed, since its kept values would otherwise go stale. That work belongs to the block-edit code, which should treat a data table as a whole the way it treats an array. It appears to be changing alongside this; I still need to look at how `arrayBlockOf` reports a table there.

Tests for the result-dropping writer should pin the existing data-table case down with its values kept in both G5 and G6. They should also add a two-dimensional table with values of str, error and boolean types, beside a plain formula and sharing rows with an array. The plain formula and the array lose their results while every table cell keeps its value and type. Both the stream path and the direct-to-block path should produce the same bytes, with and without indentation.